The GIF frame writer sends every byte to a hidden, thread-local output stream that callers must set and restore around each call. It also makes callers pass a "first frame" flag and a frame count so the header and trailer come out right. That makes writing the same image to a scratch buffer awkward and easy to get wrong. The writer also mixes converting a wxImage to palette indices with writing the file.

I want a writer that is bound to an explicit stream and has separate steps to start a file, add images, append pre-encoded bytes and finish. It should refuse a bad image before writing any byte of it.

Today everything goes through MyGifHandler, a wxGIFHandler subclass, and the global g_gifOutputStream. DoSaveFile takes a wxImage, maps its pixels to palette indices through PaletteLookup, turns the GIF comment option into bytes, and hands off to WriteBlocks. WriteIndexed validates an already indexed image and does the same. WriteBlocks writes the header, screen descriptor, global table and looping block when `first` is true. It always writes the graphic control extension and image descriptor, adds a local table when not first, and then runs WriteImageData. SaveGifFrame and SaveIndexedGifFrame append the trailer when frameIndex + 1 == frameCount. The optimised writer redirects the global with ScopedGifOutput into two memory streams, picks the shorter, and copies it with its own WriteAll. That is a lot of ceremony around state that belongs to one object.

I will replace this with a GifWriter that holds a reference to its stream. Begin takes the first image and the loop count and writes the header, screen descriptor, global colour table and optional looping block. Image writes one image: the optional comment, graphic control extension, descriptor, local table if needed, and LZW data. Append copies a wxMemoryOutputStream's buffer, which covers the optimised writer's "shorter encoding wins" case. Finish writes the trailer. Explicit steps remove the frameIndex/frameCount bookkeeping. A scratch GifWriter over a memory stream replaces ScopedGifOutput.

I considered keeping MyGifHandler as the public type and just adding a stream member. The handler inheritance only exists to reach the protected LZW members, though: InitHashTable, SetupCompress, CompressLine and m_pixelCount. So I will wrap those in a private ToolkitLzw class in the anonymous namespace. It keeps the existing comments about the 8-bit code size, the even-width pixel count, and freeing the hash table with ::operator delete. Converting a wxImage to indices moves out of this file. The optimised writer's ToIndexed will call IndexGifImage instead, and the comment becomes a pointer on GifIndexedImage, so the wxConvLibc conversion leaves this file too.

The global table needs care. Begin records the screen size and the palette. The first Image uses the global table only if it matches that screen image: left and top at 0, the same width and height, the same colour count, and equal colours compared component-wise by SameColour. Otherwise Image refuses it. Writable runs before any byte is written and keeps the old WriteIndexed checks. It needs indices and a palette, and 1 to 256 colours. Left and top must be non-negative, and offset plus size must not exceed the limit, now kGifMaxSide from gif_limits.h. LzwPixelCount must not overflow, and every index must be below colourCount. I will check the indices with std::all_of. Begin additionally demands left and top of 0. A failing stream still surfaces: Compress returns ok && stream.IsOk(), because the compressor ignores its final write.

Other code has to follow. The optimised writer holds m_writer instead of m_handler, and WriteWhole loses its loopCount because looping now goes to Begin. Its includes for palette lookup and blocks go there as well. Tests lose their own redirection helpers and probably share a WriteGifFrames helper that drives Begin, Image and Finish. Callers of SaveGifFrame elsewhere in the project still need a look.

Tests should pin several things. A one-frame file should be exactly the start, one image and the trailer. A frame with a colour outside its palette should still produce zero bytes. Each refused case should write nothing: no indices, zero colours, 257 colours, an index past the table, and a bad offset or size. The first Image after Begin must be the image Begin was given. Writing indices and writing the equivalent image should give identical bytes, both as first and as later image.